The grid input tests leave two outcomes unchecked. One is that copying back from the spreadsheet view restores the first row and not just later rows. The other is that a reported error leaves the caller's titles array allocated. Both should be asserted so regressions in either show up.

The spreadsheet round-trip test clicks the view and then checks that the grid is hidden, the caption, the active control and that cell (3, 1) reads "B3". Nothing checks row 1. A copy that drops or shifts the first row, which is the classic off-by-one in an array-to-sheet copy, would still pass. The test's name promises no lost rows, so I want row 1 pinned as "B1" next to the row 3 check. Checking both ends of the range catches a shifted start as well as a short count.

The error test checks that exactly one message box appears, that values equal their earlier snapshot, that the library's GridInputTypes is freed and that no frmGridInput form is left loaded. It says nothing about titles. Cleanup on the error path could wrongly erase the caller's array along with the library state. Asserting titles.isAllocated() pins that the caller's arrays survive, which is what the test name claims. These are test-only additions, and no production change should be needed if the code already behaves correctly.